Compact glTF animations are bigger than they need to be, and their accuracy is not guaranteed. Rotations are stored as 32-bit floats, although glTF allows normalized 16-bit shorts, which take half the space. The bound is shared out ahead of time along each chain, so long chains with noisy motion, or roots that travel far from the origin, can let some node drift past the bound. Compact exports should store rotations as normalized shorts. Exact exports keep floats. Every node must stay within the bound at every sample, as a viewer plays the file, and smooth motion must still need far fewer keys.

The test helpers in this file read every sampler output through Floats, which reinterprets the bin buffer as floats. SamplerValue gets the key times and the values that way, checks that both counts match, and slerps or lerps between them. ExpectTakeMatches then plays each node's world position against the take. When compact rotations are stored as normalized signed shorts, that reading becomes wrong. The bytes would be taken as floats and the width would come out wrong, so every rotation channel would fail or compare garbage.

I need a reader that decodes an accessor the way a viewer does. For componentType 5126 it returns the floats as they are. For 5122 it expects normalized to be set and takes the width from the type, VEC4 or VEC3. It checks that the buffer view's byteLength equals count times width times two, and turns each short c into c / 32767, clamped at -1. SamplerValue then works on a vector of doubles, and its count check becomes keys * width against the number of decoded values. I am choosing to decode in the test and not call the library's decode function. A test that shares the exporter's decoder would confirm the exporter's own idea of the format, not what a viewer sees.

The viewer does not renormalize what it reads. So every stored rotation, after decoding, has to be a unit quaternion within a tolerance. Quantizing each component on its own could produce keys with a noticeably off length, so ExpectTakeMatches should assert a norm of 1 within 1e-4 for every rotation key of every rotation channel before it plays anything back. FollowsTheScene should also pin down the storage choice: rotation outputs are 5122 in the compact animation, and everything else, including all channels of the exact animation, stays 5126.

The new fitting plays the result back and tightens tracks where nodes stray, so I want cases built to stress the old weak points. There are four. A smooth three-joint limb is the easy case. A noisy limb has jitter that no segment can skip. A forty-joint chain with small noise lets errors add up at its end. A root that travels a thousand units a second tests precision far from the origin. Each case has a chain where every joint but the last turns, and only the root translates. The jitter comes from a generator seeded with 7, so the cases are repeatable. Each rotation is flipped to the same hemisphere as the one before it, so slerp between keys takes the short way and matches what the take means.

Every case has to pass ExpectTakeMatches at the non-exact bound. Key reduction is only demanded where it is fair: the smooth limb must keep fewer than a quarter of the full sample count, summed over samplers. The noisy cases may need nearly every key, and asserting a ratio there would only test the noise.

Edge cases come from the decoding. The shorts are clamped at -1, since -32768 reads as -1. The width must match the accessor type. Values must still be held at the ends and slerped in between. The leaf joint has no tracks, and ExpectTakeMatches should still cover it through its parent's transform. The exporter side needs the quantizer, the tighten-and-refit loop, and the short-typed accessors; the benchmark will report the glb size.